The measuring tool's manual, sweep and limit commands say they run the program's windows exactly as main() puts them together, but the tool builds the windows itself. It already does less than main(): main() checks the trace target, guards the ports so they get the all-off frame, and hands the unit to the recorder, and this tool does none of that. Figures taken this way may not describe the program users actually run. The tool should drive windows assembled by the same code main() uses, so the two cannot drift apart. Without --results it should still record nothing, rather than writing to the user's own results store.

Today DrivenProgram starts the simulated unit and then repeats main()'s setup by hand. It builds a device port factory for the unit's path and wraps it in a traced factory when a trace path is set. It calls startManualWindow, constructs a WindowSwitcher with the maps folder and a failure callback, and starts a results::Recording only when --results is given, wiring its recorder into the switcher. Main() meanwhile does more. It refuses a bad trace target, watches ports through a PortGuard, shows a title note while records wait, and sets the unit on the recorder. So the header comment's "exactly as its main() puts them together" is no longer true, and it will keep drifting as main() changes.

The fix is to stop reassembling the program and use the one assembly main() uses. I am moving that setup into a shared Program, built by Program::wire from the port device, trace path, results URL and unit identity, with openWindows to load and show the windows. Main(), the end-to-end Bench and the soak tool all switch to it, so this file should too. I could add the missing steps here one by one, but that only fixes today's drift and leaves the copy to rot again.

Results need care. Main() passes its own resultsUrl, and the wiring probably falls back to the user's configured store when that is empty. This tool must not silently write there, so an empty --results becomes the explicit "off", which the Bench and soak callers also pass. The unit identity stays empty, as in the other test callers. An error from wire goes to fail(), and so does a false return from openWindows, keeping the "the manual window did not load" message. Per-window errors still arrive through the title/error callback.

Teardown order matters. The destructor currently resets the switcher and then drains the recording's writer for up to 30000 ms. With Program owning both, I take the recording pointer first, close the windows through Program, and then drain, so everything recorded is in the store before the figures count it. The switcher member becomes a non-owning WindowSwitcher pointer taken from program->switcher() after the windows open, so the code that drives windows keeps working. The program member is declared after state, so it is destroyed first and the shared state outlives the windows. The header comment changes to say the windows come from the Program main() uses.

A test should check that manual or sweep with --results still records and drains before exit, and that without --results nothing reaches any store. It should also check that a failing wire, such as a refused trace target, ends the run with that message rather than measuring a half-built program.